The fuzzer that removes one top-level node from a page and saves it aborts on pages that are not empty but hold no text, such as a lone "<p>". Saving such a page to empty markdown is correct. The fuzzer should stop flagging it and abort only when real text gets lost.

Right now the harness takes the nodes from SourceBlocks, removes the one that the first byte picks, and calls blocks.markdownFor on what is left. It aborts whenever the trimmed HTML is non-empty and the saved markdown is empty. That test is too blunt. Leftover markup like "<p>" with nothing inside is non-empty HTML, yet empty markdown is the right answer for it, so the fuzzer flags correct saves as crashes.

What I actually care about is whether the page holds any text. The straightforward way to judge that is to run the leftover HTML through htmlToMarkdown and trim the result. If that yields something but markdownFor yields nothing, text went missing and the abort is justified. I'd rather reuse the plain converter than write my own tag stripping, because it treats whitespace and empty elements the same way markdownFor probably does. That needs the htmltomarkdown header included. I'll check the empty "<p>" case and a page with one real paragraph left to confirm the harness behaves.